The two keyboard tests for scrolling the open bag strip, one for a 30-item bag and one for a 12-item bag that should not scroll, repeat the same setup, press, and check pattern with the expected values spread across many lines. When one of the checks fails, the message gives no context about which bag size or which key press caused it. Please fold these cases into one test driven by a table, so that each failure names the scenario and the key.

Right now TheArrowsScrollTheOpenStrip fills the bag with 30 items, draws the strip, and presses Down, Down, Left, Right, Up, Left. It expects bag_scroll to go 18, 18, 17, 18, 0, 0, which means Down stops at 18 because entries 18-29 fill the view. AShortBagDoesNotScroll fills 12 items and expects Down and Right to leave the scroll at 0. Both are the same procedure with different data, and a bare EXPECT_EQ on bag_scroll says nothing about which press failed.

I want a table of rows. Each row holds a descriptive name, an item count, and a list of (key, expected scroll) steps. The test loops over the rows, and for each one it fills the bag, draws the strip at 0, and presses each key in turn, streaming the row name and the key into the assertion message. I keep the expected numbers exactly as they are now, since the behaviour isn't changing. I could use gtest's value-parameterized tests, but that needs separate fixture plumbing and printers for the step vectors. A plain loop keeps everything in one readable block.

The catch is state. bag_scroll and the hero's bag persist across rows inside a single test body, so the 12-item row would start from leftovers of the 30-item row. I therefore call SetUp() at the top of each iteration and TearDown() at the end to reset the fixture, the same way a fresh test would. I should probably check that the Keyboard fixture's SetUp and TearDown can safely run more than once within a test, since the framework will still call them around the whole body. The assertions still pin down the clamping at both ends and the single-step Left and Right moves.